Code page names written the way Python and Java write them are not recognised. "euc_kr", "iso8859_2" and "KOI8_R" should resolve to the same code pages as "EUC-KR", "ISO8859-2" and "KOI8-R", but the underscore spelling currently falls through and yields 0. "mac_roman" (or "MAC-ROMAN") is also not accepted as a Mac Roman alias. Files or settings that come from those ecosystems should get their encoding picked up without users having to rewrite the name.

Right now CodePageOfName trims the name, upper-cases it with Upper, and compares it exactly against each entry in kNamedCodePages. Only if nothing matches does it strip a "WINDOWS-", "CP" or "MS" prefix and look at digits. The table spells names with hyphens, so "EUC_KR" never equals "EUC-KR" and the lookup returns 0. I could add an underscore twin for every hyphenated entry, but that nearly doubles a table that is already long and is easy to let drift. A better fix is to normalise both sides: upper-case, then turn '_' into '-'. I'll put that in a small helper next to Upper and use it for the input and for each table name in the comparison. Normalising the table side too means an entry that happens to contain an underscore, such as "Shift_JIS" if it is spelled that way there, still matches after the input is normalised. Re-normalising every table entry on each call costs a little, but the table is small and this is not hot code.

Because n is normalised before the prefix-stripping fallback, a name like "windows_1252" probably now reaches the digit path as well. That fallback still needs a look to confirm it behaves. Separately, Mac Roman has "MACROMAN" and "X-MAC-ROMAN" but not "MAC-ROMAN", which is what "mac_roman" normalises to, so I'll add that entry. Tests should cover "euc_kr", "iso8859_2", "koi8_r" and "mac_roman" mapping to the same pages as their hyphenated forms, mixed case with surrounding blanks, and an unknown name still giving 0.